The test neverQuietUnitEndsInFailure runs slower than it needs to. A never-stopping unit fills the line, and the key's wait then lasts until the default line-full limit runs out. The test should run on a short limit, like it already does for the whole-answer time. A leftover debug print should also go.

The test sets croTimesHook so that wholeMs is 300. It sets neverStops on the simulator, sends "D", and expects the send to end in failure. A unit that never goes quiet keeps talking and fills the line. Judging by the wait, the key then stops on the line-full limit, not on wholeMs. That limit is still at its default, so the test waits much longer than the shortened whole-answer time suggests. I will also set lineFullMs to 1500 in the same hook and add a comment saying why. This keeps the change inside the test. A global default would have to change otherwise. The value still has to be long enough that the line really fills before the limit runs out, so the test keeps checking the failure path and not a different timeout.

A stray qInfo line prints ms and firstErr on every run. It is debug noise, so I am removing it. The assertions on firstFailed and croLinkErr should stay the same. The test should still confirm that the first send fails, and that the untilConclusive loop reaches a conclusive outcome within the shorter limit.